The simulated panel can't stand in for a real firmware update today. A framed image counts as complete as soon as its last block arrives, whatever it contains. A finished image never changes the panel's reported version. A link that dropped stays down for good. We need to test updater hosts against refused images, version changes and a cable pulled mid-update that is then plugged back in.

Right now WriteBlock sets firmwareComplete once the last announced block arrives, and the panel's identity never changes after an update. LoseConnectionAfter counts bytes in both directions, so it can't be aimed at a point inside the image. Once linkUp goes false, the socket server only calls ResetLink on each new client, and I still need to check that this never brings the link back. So I am adding two things. The first is a check that the loader takes the image: its first bytes must carry the panel's own type code and a system of the same family. If it does, the identity becomes the image's edition, major, minor and build, and the event log is marked stale. The verdict goes into the last block's acknowledgement. A legacy image takes its version from the fourth byte of its opening frame, but only when the checksum is good.

The second is a fault that drops the link after a set number of image bytes. The check runs right after the bytes are stored, so Firmware() still holds them. Replug resets the link and brings a dropped one back up. A link that is still up keeps whatever budget LoseConnectionAfter has left. The server calls Replug for each client, and the CLI gets a flag for the new fault. The existing tests must now send images that open with a valid identity record. A new test should show that an image of another type is refused at its last block while its bytes are kept.